When a fix run cannot look at a flagged file, for example because access is denied or the name is too long, it reports the file as cleaned. The scan summary then leaves it out of the files left in place. Users are told a threat is gone when it may still be on disk. A file should count as cleaned only when the system actually says nothing is there.

Today `IsFilePresent` answers yes or no. It says yes if `Find` lists a non-folder entry, or if the file is still longer than 10 bytes. Every other case comes back as no, including a search that failed outright. `FixRun` trusts that no in three places. It skips the removal attempt, it counts the item as cleaned and writes the cleaned line, and it ends the retry loop early. The scan command's summary has its own gap: it keeps an item in `leftInPlace` only when `Attributes` succeeds, so an item whose attributes cannot be read drops out as well. The root cause is that "could not look" and "not there" collapse into one answer.

I'll have the presence check return three states: present, absent, or unknown. Unknown means the search failed and the length fallback found nothing. `IsFilePresent` keeps its meaning as present only, so its other callers are unaffected. `FixRun` will treat unknown like present when deciding whether to try removal and whether to keep retrying. The retry loop is still capped by `kRetrySeconds`, so an unreadable path cannot spin forever. The item counts as cleaned only on absent.

For the summary I'll add `IsGone`. It requires both that `Attributes` fails and that the lookup says absent, and it is declared next to `FixSelectedAlerts`. Tests should pin down that an access-denied or over-long path is neither counted as cleaned nor left off the left-in-place list.